This test file defines its own recording HTTP client: a wrapper around the curl client that notes every request it is handed before sending it. Other end-to-end tests probably want the same ability to look at which requests the app sent. Copying the class into each of them would repeat every forwarding override and let the copies drift whenever the HTTP client interface changes. The recording client should live in one place that any test can include, and this file should use that shared version, with the behaviour of its tests unchanged.

Right now the file declares `RecordingHttpClient` locally, just after `RequestOutcome`. It subclasses `sys::HttpClient`, holds a `sys::CurlHttpClient` as `inner_`, and records each request passed to `send` or `sendSync` into a mutex-guarded vector before forwarding the call. Every other override passes straight through to the inner client: `cancel`, the session cookie calls, `clearCache`, `cachedResponse`, `storeCachedResponse` and `setDefaultUserAgent`. Tests read what was sent through `sent()`, which returns a copy taken under the lock. Nothing here is specific to this file, so it can move to shared test support.

My plan is to move the class as it is into a support header, `tests/support/RecordingHttpClient.h`, delete the local definition, and include that header. Because this file only used `CurlHttpClient` through the wrapper, the include of `platform/sys/CurlHttpClient.h` goes away too. It probably now belongs to the support header. I'll keep `platform/sys/HttpClient.h`, since the file likely still names `sys::HttpClient` or its request types elsewhere. I'm choosing a plain move over a template or a wrapper that takes an injected inner client, because the only user so far wants curl, and a move keeps the behaviour identical. The shared class has to stay in the `mirevo::testing` namespace, or whatever namespace the header actually uses, so existing references here still resolve without qualification. I should check that nothing in this file relied on the private members, and that the support target gets built and linked into this test.

The thread-safety detail has to move over unchanged. Both `send` and `sendSync` record through a `std::lock_guard`, and `sent()` copies under the same mutex, because async completions may come back on other threads. No new test is needed. The existing main-gateway road tests that inspect `sent()` should pass exactly as they did before. That shows the shared client still records requests from both entry points in order.